The editor view cannot be built without the whole running application. It calls the application singleton to open dropped scripts, to get the page layout and to show prompts, and it reads the global settings directly. That makes it hard to test and ties every view to one settings store. The view should be given the program it lives in and the settings it reads. Typing with several carets should form one coherent run that ends cleanly. Escape while a tip is shown should go to the tip, not to the application's shortcuts.

Today CScribaView reaches outward in two ways. It calls CScribaApp::Instance() in OpenDroppedFile to open a dropped ".lua" file, in SetPageLayout to get the page layout, and in Print, PrintPreview and PrintOn for the prompter. It also reads Settings::Global() in its constructor, when it builds CAutoIndent, CAutoCompletion, CIntelliTip and CReferenceHover, and again in DefineStyles and the indent and unindent commands. Because of that, a view only works inside the one running application, on the one global store. A test cannot build a view with its own settings or with a fake host that records what it was asked to open or print.

My plan is to pass a DocumentHost& and a const Settings& into the constructor and keep them as references. The view then uses m_settings wherever it now uses the global, and hands the same settings to CheckMarks, CColourer, the hover and the aids. I considered keeping a default argument that falls back to the globals. I am not doing it, because every caller would keep working silently and the dependency would stay hidden. Holding references means the caller has to keep the host and settings alive for as long as the view. The app passes Settings::Global() to CMainFrame, which probably hands it down when it creates views, so the lifetime is fine there. Every place that constructs a view still needs a look to be updated.

While moving things I will also take the drop and print logic out of the view. IsFileDrop moves to viewdrops, and I add DroppedScriptPath, which keeps the present rule: only the first URL counts, and its local path must end in ".lua" exactly, case-sensitive. The view still raises and activates its top window, then calls m_host.OpenDocumentFile. Printing moves into a CViewPrinter that is given the view and the host. It has to keep three behaviours: begin the painter itself so QScintilla never prints on an unbegun painter, print an empty text as one blank page, and warn through the host's prompter when the printer or the output file cannot be opened. FinishColouring stays in the view before either path. PrintOn and OpenDroppedFile leave the header.

Column typing is the other piece. When several carets are active, a character key calls m_columnTyping->Join() before the default processing, so the characters typed across carets probably belong to one run. That run must end at any break. Those breaks are a single-caret key press, a mouse press, focus leaving the view (a new focusOutEvent override), and any RunAsCause whose cause is not EditTyping. Calling End when nothing is open must do nothing, because single-caret keys call it all the time. The object is created after m_caretRest in the constructor, so it must not be used before then. I also expose CaretRest() for it or for others.

The event override now lets the tip claim ShortcutOverride in the same way the completion list does. That way Escape closes a shown tip before an application accelerator fires. CIntelliTip needs a ClaimsShortcut, and the header needs forward declarations for DocumentHost, Settings and CColumnTyping.

Tests should check the following. A view built with its own Settings shows that store's styles and indent unit. A drop of one ".lua" file opens it through a fake host, while ".LUA" or a link's text does not open anything. A print to a file that cannot be created produces a warning through the host's prompter. Escape with a tip shown is accepted at ShortcutOverride. A multi-caret run ends on focus out, on a mouse press and on a non-typing edit.